Every way into the settings from the popover opens the same window and gives no say in which tab comes up. When claude cannot be found or read, the setup hint's "Open Settings" button lands the user on the General tab. The fix for that problem, claude's path, is on the Claude Code tab. The "Turn on live updates" link has the same fault, since the status line is also set on that tab. Each entry point should open the settings on the tab that holds what it is about, while the gear button and Ctrl+, still open on General.

Right now PopoverView takes its openSettings callback as a plain std::function<void()>. The setup hint, the live-updates link and the footer gear button all call it the same way, with nothing to pass. The delegate can only open the settings however it last left them, or on a default tab. It has no idea whether the user came from a failure hint or just wanted preferences. That is why the hint's button, whose whole job is to help fix a missing or broken claude, drops people on a tab that lacks the fix.

I want the callback to carry a SettingsTab. I'll give it a name, OpenSettings, and have each call site say where it is going. The gear button and its Ctrl+, shortcut pass general. The live link passes claudeCode, since the status-line setup lives there. The setup hint asks a small static function, fixTab, to pick a tab from the model's current phase. I could have hard-coded claudeCode for the hint too, but a function of the phase keeps the rule in one place and lets a pure test check it. A failed phase today always comes from claude: not found, not starting, or giving answers that can't be read. So fixTab returns claudeCode for failed and general for everything else. If some later failure belongs on another tab, this is the one spot to change.

I also looked at just raising or switching the tab in the delegate based on the model's phase. That would misfire. With the hint showing, the tray menu's Settings entry should still open General, so the tab has to come from where the click started, not from the state. The delegate side needs openSettings(SettingsTab), and the settings view needs a way to report which tab it shows. The AppDelegate test leans on shownTab() and tabs(), so those are probably new on SettingsView and still need doing.

This test file needs a few updates. Every construction of PopoverView passes a lambda taking SettingsTab instead of a no-argument one. The shortcut test currently counts settings opens. It should record the tabs instead and expect exactly one general after Ctrl+,. I'll include QPushButton so the test can find the hint's button by its text.

For the new pins: the pure ContentForm test gets fixTab cases for a failed phase (claudeCode) and a ready phase (general). A new view test makes the probe fail with "claude was not found" and lets it settle. It builds a PopoverView with a recording callback, finds the "Open Settings" push button among the setup hint's children, and clicks it. Then it clicks the live link and expects claudeCode twice. It has to assert the button exists before clicking so a missing button fails cleanly rather than crashing. The hint's button reads the phase at click time, not at build time, so the rebuild after settling doesn't matter for which tab it picks.

One edge case: the live link is only visible in some states. Clicking it directly still fires the slot, so the test doesn't depend on visibility. In the delegate test, by contrast, I check isVisibleTo for the hint button, because there the real window decides what shows.